Some WAV files are refused even though they hold perfectly good audio. Streaming writers and recorders that were stopped early often leave the data chunk size as 0 or 0xFFFFFFFF, or declare more bytes than the file actually holds. Today the reader rejects any such file as "data chunk is truncated". Instead it should read every whole frame that is present and report one clear, single-line warning that starts with the file path. The warning should name the declared byte count, the bytes present and the frames read. A file with no whole frame of audio should still be refused with a clear message.

At the moment the WAV reader trusts the data chunk's declared size. The truncation test cuts a valid 24-bit stereo PCM file at every length and expects every cut to fail. The malformed-file table has a "data truncated" case that declares 0xFFFFFFF0 bytes, provides four bytes, and expects "data chunk is truncated". So a recording from a writer that never went back to patch the header cannot be opened, even when almost all of it is intact.

The cause is simple: the declared length and the bytes on disk disagree, and the reader treats any disagreement as fatal. I want a different rule. When the declared size is 0, or runs past the end of the file, the reader uses what is really there up to the end of the file. It rounds down to whole frames (block align, six bytes for the 24-bit stereo fixture) and keeps the samples. It also fills a warning string on the result, which the tests read as `warning`. That warning starts with "path: ", stays on one line, and reads like "data chunk declares 0 bytes, 12 present; reading the 3 whole frames present". I prefer this to a separate lenient mode or flag because callers cannot know in advance which files were streamed. A warning the host can print keeps the normal path unchanged.

The edge cases decide where the remaining errors fall. If the bytes present do not make even one whole frame and the header claimed more, the read still fails with "data chunk is truncated". The malformed-file case becomes "abc" against a four-byte frame to pin exactly that. A chunk declaring 0 with nothing after it is an honest empty file: it succeeds with zero frames and no warning. An exact size gives no warning. 0xFFFFFFFF must be printed as 4294967295, so the count needs unsigned formatting, not a signed int. A trailing partial frame, such as "ab" after three frames with 400 declared, is dropped. The message still reports 14 bytes present. I will leave alone the case of a nonzero declared size smaller than the file. Valid files can carry chunks after the data, and the normal chunk walk should probably keep handling those.

The truncation test changes shape. I read the full file once to get reference samples, and check that it has an empty warning. Each cut then counts the whole frames past the data start. With zero frames, the cut must fail with a message; this covers cuts inside the headers. Otherwise the read must succeed with exactly that many frames. Those frames must equal the reference sample for sample in both channels, and the warning must mention "reading the N whole frames present".

A second test covers the streaming writer headers directly, with a mono 32-bit float format and three known values. It runs the exact, zero, all-ones, cut-mid-frame and zero-and-empty cases. It checks the frame counts, the first and last values when three frames are read, and the warning text, path prefix and lack of a newline where a warning is expected.

Beyond the reader itself, I should check the callers that print errors from readWav. They will need to show the new warning too, probably on stderr, so users learn their file was patched up rather than silently trimmed.